When an invoice archive has already been downloaded and kept, but sits in a different folder of the company than the one currently looked in, it is fetched again. The kept archive should be found in any of the company's folders and reused. The row should be served from it, with its XML taken out next to it, so no redundant download happens.

Today DownloadInvoiceArchive promises that a kept archive is never fetched again and that the row is served from it. It does not say where "kept" is looked for. The need is that an archive saved under another folder of the same company still counts as kept. In that case the XML entry "<upload index>.xml" should be extracted beside that archive, not into some other place. The rest of the contract stays the same: archiveOnly still reads a refusal's text and appends it to `detalii` for a sent row in status 4. Otherwise the XML goes into the company folder, gets stored, and the summary is filled, with a sent row becoming 13.

I'd put the lookup in a helper, FindKeptArchive, that searches all company folders, and update this header comment to name it. I'm not patching the single-path check inline, because other callers probably need the same lookup. Edge cases include several copies in different folders, an archive present whose XML is already extracted, and a missing company folder. A test should place an archive in a non-default company folder and check three things: no download is attempted, the XML appears next to that archive, and the row's status and summary are updated as before.